The table-sum functions of the interpreter, f_tblSum and f_tblCondSum, are two near-identical bodies. The only real difference is that the conditional form reads one extra sub-expression and skips records whose condition is not a true BOOL. Any fix to argument parsing, to the optional start value or to the handling of a missing table has to be made twice and can drift apart. I want a single shared implementation behind both functions, with script-visible behaviour exactly as it is today.

Today each function matches a table reference through matchTableReference and returns early if that fails. It then takes the value text with get_sub_expr, and the conditional variant takes a second sub-expression for the condition. Both start from sm_tblSumInitVal and, if the current token is a comma, consume it and read an explicit start value with factor. After that comes asTable, which returns early when the node is not a table. Finally a RecordEvaluator walks recordsOf the table, adding each record's value into the sum. In the conditional case a record is added only when isTrue holds for its condition. The sum is moved into result.

I'll put this into one helper in the anonymous namespace that takes the interpreter, the result and a withCondition flag, and turn both members into one-line forwarders. The condition pointer is null when the flag is off, so the loop adds a record when there is no condition or the condition is true. I keep the order of parsing exact. The condition sub-expression is read before the optional start value, and both are read before asTable bails out. That way the token stream is consumed identically even when the reference is not a table. Because the helper is a free function, it has to go through interpreter.token(), match, factor and get_sub_expr instead of m_token and friends. It also has to name DMInterpreter::sm_tblSumInitVal explicitly. I need to check that these are reachable from outside the class. A template or a callback predicate would also work, but a single boolean is enough here and mirrors what the list minimum and maximum helper already does.

Tests should pin down sums with and without an explicit start value. They should cover a condition that is true, false or not a BOOL, which gets skipped. They should show that a non-table reference leaves result as the early return leaves it and still consumes all arguments.